In the publish dialog, the central database connection string field is always password-masked. A string with no password in it, such as host, dbname and user only, still shows as bullets, so the user cannot read what was typed. The field should be masked only while the string actually holds a password. Separately, when libpq cannot read the string, the status line should report it as invalid and say nothing about a password.

Right now the constructor sets connectionEdit_ to PasswordEchoOnEdit once, and updateEnabled never changes it. So a harmless string like "host=db dbname=central user=korvex" is masked for no reason. The label underneath is built from describeConnection plus ", с паролем" whenever connectionHasPassword is true. The header now says connectionHasPassword also answers true for a string libpq cannot read, if that string names a password or is a URI with one. That is correct for masking: "host=db password='Pg-Secret" should stay hidden. For the label it is wrong, though. describeConnection already returns "(неверная строка подключения)" for such a string, and adding "с паролем" would claim something about a string that was never parsed. So I use the new publish::isConnectionString to gate only the label suffix. The masking still follows connectionHasPassword alone.

updateEnabled already runs when the text changes, so it is the natural place to choose the echo mode. I compute it from the same check and set it only when it differs, so the line edit is not reset on every keystroke. The constructor keeps its initial mode, and its comment should point to updateEnabled. The test should walk the field through four cases: a string with a password is masked and the label says "с паролем". The same string without the password shows normally. "garbage" shows normally and the label reads "неверная строка подключения". An unterminated quoted password stays masked, and its text never appears in the label.